A layer read from a file can announce any width and height. When the data comes from a compressed stream, its stated length is only a claim, so an oversized layer can trigger a huge allocation before the bytes show up. Layers larger than any canvas should be rejected as malformed.

Right now CStippleboxLayer::ReadChunk checks only that m_width and m_height are positive, then that the pixel chunk length equals width × height. The comment assumes the chunk length is bounded by the stream, which would also bound the allocation. That assumption fails for streams that inflate as they are read, where the length is only what the stream claims. A huge declared layer with a matching claimed length would pass the check and allocate. The string reader has the same problem and is being moved to block-wise growth. Growing pixels that way would be awkward, because a layer needs one buffer of width × height.

So I refuse a layer whose width or height exceeds CStippleboxData::kMaxCanvasSize. A canvas can't be bigger than that, so no real layer can either. The check goes before the length comparison and throws CDataFormatException with its own message. Tests should check that a limit-sized layer still loads, that one pixel over is rejected before any allocation, and that a length mismatch still gives the pixel-data message.